Writing a report table formats each cell value into a freshly allocated string, even when the text goes into the RTF exactly as it stands. For large tables of numbers and dates this is needless allocation on a hot path. The output must stay byte-identical.

Today every cell goes through cellText, which returns an owned QString from lx::format, and the writer then escapes or trims it as needed. The formatter now offers formatView, which renders into a FormatScratch and returns a view into its room. So I want a sibling of cellText that returns that view, but only when the text can be written untouched. That means rtf::isPlainText holds, and the text has no leading or trailing space, since those would be trimmed or treated specially. A null value gives an empty view. Any exception, and any text that fails those checks, gives nullopt. The caller then falls back to cellText, and when that gives nullopt, formatStr runs the steps one by one and reports the failure.

I make it static and pass the scratch in explicitly, rather than touching Private state, so it is clear it runs no host code. The view only holds until the scratch is used again. The caller therefore has to write it out before formatting the next value, and that still needs a look at the call site. Tests should confirm formatView matches format when one scratch is reused across values, including a shorter value after a longer one. They should also check that cells with edge spaces or RTF specials take the old path.